In the budget alarms window, a maximum pasted into a category's cell is read loosely. "1 234,56" becomes 1, "80 €" becomes 80, and "abc" removes the maximum. A huge number reads back as no maximum at all. Such input should be refused: the cell keeps its old value and the user is told, not left with a silently wrong budget.

Today setMaximum always accepts. It stores normaliseMaximum(typed) and, when that text differs from the cell, clears the remainder. The numeric editor filters keys, but a paste bypasses that filter, so characters outside digits, signs, comma and point reach the parser. The parser keeps whatever prefix it can read. Separately, amounts of 1e15 or more read back as 0, so a huge maximum would quietly mean "none". I want a separate check that trims spaces and tabs at the ends, then refuses anything outside those typable characters or at or above 1e15 in magnitude. Inputs like "1,2,3" or "--5" stay accepted because keys can produce them. A tab or newline inside the text means refusal.

setMaximum becomes optional and returns nothing before touching the row, so the remainder is not dropped. The window has to tell the user after the editor closes. The header's includes gain <optional>. Tests should pin both sets of cases and check that a refused "50 €" leaves "50.00" in the cell.